Several parts of the code carry their own hand-written SSE2 loops: counting line breaks and searching for literal patterns in raw text, skipping ASCII runs and counting NUL units while checking encodings, and the regex engine's start-of-match scans. Each copy has its own intrinsics includes, lane masks and scalar tails, so a fix or a new instruction set has to be made several times and the copies can drift apart. I want one shared home for these vector routines. All callers should use it, with line counts, search hits, validity checks and NUL tallies exactly as they are now.

This file has its own small SSE2 toolkit: Splat, Equal, LaneMask and Load, templated on the unit size so that one body serves bytes and char16_t. CountBreaks uses it to count CR, LF and CRLF, with a CRLF counted once. It does this sixteen bytes at a time and carries a CR in the last lane into the next chunk through after_cr. FindPattern uses it to find candidate positions where the first and last units each match one of two alternatives, either or other. It then confirms each candidate with RawPattern::At. The encoding-check file has near copies of the same work in SkipAscii and the byte CountZeros. The regex side has its own literal, unit and range scans. Four places each include emmintrin.h and write the same lane-mask arithmetic.

I want these routines moved into one neutral platform header, platform/Simd.h, with a simd namespace. The regex scan header already has FindLiteral, and extending it is an obvious alternative. But the text code would then depend on regex internals for something that has nothing to do with regular expressions. A platform-level header lets text, encoding and regex all share it. A single body is also the one place where a non-SSE2 fallback or a wider instruction set gets added later. I still need to check that the shared header keeps a scalar path for builds without __SSE2__, as every current copy does.

Here CountBreaks becomes a call to simd::CountLineBreaks(text, from, to, cr, lf). FindPattern becomes simd::FindLiteral with a view of the pattern. For that, RawPattern drops At and gains View(), which returns the either and other pointers and the length as a simd::Literal. kNotFound is then defined from simd::kNotFound, so the sentinel the callers compare against cannot disagree with the one the search returns. The two CountZeros calls in ReadLinesInPieces switch to simd::CountZeros, and the using-declaration for text_internal::CountZeros goes away. The ThrowIfCancelled using-declaration looks unused, so I drop it too. The decoding file has the same CountZeros calls and needs the same switch. The regex LiteralNeedle and StartScan need to convert their int positions to size_t and map kNotFound back to -1. What FindUnits and FindRanges return when nothing matches needs a look before I cast that result to int.

The edge cases have to come across exactly. FindPattern returns kNotFound when end is less than the pattern length, and clamps stop to end - m + 1. That clamp is what keeps the tail load at i + m - 1 inside end for every full chunk, so the shared version must keep the same bound. Regex callers pass end as both stop and end. In CountBreaks, after_cr starts at 0, and a CR in the final lane has to suppress an LF at the start of the next chunk and of the scalar tail. The byte zero counter first checks for any zero with memchr and returns early when there is none. The char16_t overload was scalar only, and its result must not change. SkipAscii now takes const char* instead of unsigned char*. The callers pass bytes, and the high bit test has to stay unsigned.

The cancel check between searched spans and everything that works on decoded lines stay untouched. Only the inner vector loops move.

Tests should compare each shared routine against a plain scalar reference, for both unit sizes. Lengths should sit at and around multiples of the chunk width, with from and to at odd offsets. The cases that matter most are a CRLF straddling a chunk boundary, a lone CR or LF at either end, and a pattern ending exactly at end. Also a match through the other alternative only, a one-unit pattern, and a pattern longer than the text. For zeros, the first NUL should appear late in the buffer, and there should be no NULs at all. For SkipAscii, a high byte should sit in every lane position.